When memory runs out while the batched renderer is keeping draws for a frame, the game has no defined way to recover. What the batches held at that moment is left in an unknown state, and later frames may draw wrongly. The wanted behaviour is that the failure costs only that one frame. The batches should let go of everything they held, and the next frame should be kept afresh and look the same as if it were drawn directly. This matters because a very large track must not leave the game drawing garbage.

Today FlushBatches in the GL device draws what the batches hold. Its comment promises nothing about what happens when a kept draw cannot get memory. I want a clear rule. If keeping a draw throws std::bad_alloc, the batches first release all they held, including the waiting DeferredDraw, and then the exception goes out to the caller. The main loop now catches bad_alloc and ends the game with a message, so the renderer does not have to swallow the error itself. What it must do is leave no half-kept state behind. I considered catching the failure inside the batcher and falling back to direct draws for the rest of that frame. That would hide the failure and still need the same cleanup, so rethrowing after releasing everything is simpler.

The test should pin this down without depending on luck. It builds a 2000-piece generated track and draws it batched, so the batches hold some room. It then rebuilds with 8000 pieces, which is more than was kept, so drawing it will need larger pieces of memory. It takes a direct reference picture, arms the allocation-failure hook with FailNext(64 * 1024), and expects EveryObject(true) to throw std::bad_alloc.

After Stop(), BatchedVertexRoom() must be 0, which shows the batches let go of everything. The next batched frame must also match the direct picture. The test only works when the allocator can be replaced, so it skips under a sanitizer's allocator. I still need to confirm that the first allocation of at least 64 KiB is really the batches' own, and not something else inside the draw.